The catalog layer keeps its own prior-merging helpers and settings type in catalog/input/priors.h, while the core pipeline takes priors in several inconsistent ways. Some resolve entry points take a long list of positional arguments ending in a priors pointer, and batch requests copy the prior context in by value. Prior merging and the per-call settings belong with the core pipeline, so that every caller builds and passes priors the same way. Resolve calls should take one options value. The span resolver in particular should use the shared prior logic and the options-style resolve call, and its results should not change.

Today `SpanCall::prior_context` builds a catalog-level `PriorCallSettings` from the context years, raw score margin and maximum boost. It then calls the catalog `merge_prior_context`, passing the field's stored `std::optional<core::PriorContext>` by reference together with the call's priors, or an empty vector if the call has none. The code-suffix path calls `core::resolve_anchor_token_query` with the pipeline, the matched text, a positional `top_n` and a nullable stored-priors pointer. Prior merging and settings now live in core under core/pipeline/prior_context.h. The resolve entry points now take a single options aggregate, so this file has to follow both moves.

The merge becomes `core::merge_prior_context`, and the settings become `core::PriorCallSettings` with the same five fields in the same order. The core merge takes the stored context as a nullable pointer instead of an optional reference, so I bind the field's `prior_context` to a const reference and pass `&*stored` or nullptr. That costs no copy and keeps the "no stored priors" case explicit. For the anchor-token query I use designated initializers and set only `top_n` and `stored_priors`. I leave the other options at their defaults on purpose, because the old call passed only those two values. Whether those defaults match what the positional version used for min score and explanations still needs a check in the core header. The include of catalog/input/priors.h goes and prior_context.h comes in. The `*priors ? &**priors : nullptr` unwrap of the cached expected-optional stays the same.

Other callers have to move in step: the reference and literal test resolvers, and `field_answer`, which now builds one `core::ResolveOptions` shared by all modes, while its file renames its class to `CatalogCallPriors`. Tests should pin down that span and code-suffix results, scores and prior boosts are the same with no priors, with only stored priors, with only call priors, and with both. They should also check that a merge error from bad settings still comes back as the unexpected string.